Three cube tests in the TriangleTest fixture each repeat the same four-step setup by hand: zero the cube's position, mark the zoom as done, update, and project. The copies are easy to let drift apart, and the intent ("a cube held still in the middle of the screen, turned and projected") is buried in mechanics. I want that setup written once in the fixture and used by each test, with every test behaving exactly as it does today, so that future cube tests start from the same state.

Right now CentredCubeShowsOnlyItsFrontFace, TurnedCubeShadesByItsNormals and EdgeOnAndUnprojectableFacesAreSkipped each build a CCube of size 100 and then inline the same sequence. They zero m_Position's fX, fY and fZ, set the global g_bZoomDone to true, call Update, then call Project. The turned test differs only in setting m_fAngleY to 0.6 and m_fAngleX to 0.4 between the zoom flag and Update. The duplication is the whole problem. Nothing is broken, but the repeated lines hide what the tests share.

I'll add a static helper in the fixture, next to the existing assertion helpers and above m_pScreen. It takes a CCube by reference and does those four steps in the same order. Being static and working only on the cube and the global, it needs no fixture state. I prefer a helper to a constructor argument or a change in CCube, because the freezing is a test concern, and g_bZoomDone is a global that production code probably relies on. The ordering matters for the turned test. Its angles must be set before the helper runs so that Update sees them. Moving the angle assignments above the call keeps the behaviour the same, because zeroing the position and setting the zoom flag don't touch the angles.

No other files need to change for this. The tests themselves are the check. All three should pass unchanged: the front-face fill comparison, the count of visible faces and their shades, and the edge-on skip after the helper, where the test overwrites fScreenY. If any of them shifts, the order inside the helper has gone wrong.